When the output folder ignores letter case, as FAT drives and SMB shares do, a split can overwrite files it should never touch. A source named "Novel_012.TXT" is not seen as a piece name for "novel", and a chapter renamed to something like "002_003.txt" can be emptied later when piece 3 opens. Both the source and renamed pieces must survive the run.

Today the check for whether the source carries a piece name lives as a free helper in the split run. It compares the prefix and the ".txt" suffix byte for byte. PieceWriter, for its part, guards only one file, the source, through m_sourceDevice and m_sourceInode. On a folder that folds names, "Novel_012.TXT" slips past the byte comparison, and opening piece 12 would land on the source. Renaming has a similar gap. RenameToTitle can give a closed piece a title name that is itself a sequence name of this run, for example "002_003.txt" when the name part is "002". Opening piece 3 would then empty it.

I will move IsPieceName into PieceWriter as a static function, so the rule sits beside PiecePath and SequenceText. It will compare ASCII letters without case. It must still require the digits to equal SequenceText(number) with a number of at least 1, so "novel_12.txt" stays out. It also needs a guard against overflow on long digit runs.

RenameToTitle should refuse any title name that IsPieceName accepts. Renamed files that merely end like "_NNN.txt" could still collide after folding, so I will replace the single source identity with a vector of FileId, m_untouchable. The source goes first, and such renamed pieces are added after it. That means OutFile::Create has to take the vector and report which entry was hit. The error text in Open then depends on the kind of refusal.

Tests should pin down the case-folded match, the refusal of padding-free numbers, and the refused title rename.